Numbers are rounded to their shown decimals in several places, and each does it its own way. The Anderson–Darling probability text hand-rolls a 15-significant-digit, half-away-from-zero rounding. Results and worksheet cells go through separate code. Single-precision cells round their binary value, so 5.35f at 1 decimal does not show "5.4" as their edit text and export do. Every shown figure should follow one rounding rule: 15 significant digits, then half away from zero. Today the same value can show differently depending on where it appears.

FormatHundredths writes a probability in the "#0.##" pattern. Today it prints the value with CFormat("%.14e"), parses the 15 mantissa digits into an int64 along with the exponent, and shifts to hundredths. When the shift is positive it divides and rounds half up on the remainder. When the shift is more than 18 it leaves hundredths at 0. It then builds the integer part and up to two cent digits, dropping a trailing zero. This is a private copy of the rule that shown figures use: 15 significant digits, then half away from zero. FormattedNumber now hands finite values to RoundedDecimalText, so this copy is redundant and can drift from the shared rule.

I'll call RoundedDecimalText(v, 2, false) and then trim the fixed text. I strip trailing '0' characters, then a bare '.' if one is left. Because the text always has a decimal point at two decimals, stripping zeros cannot reach the integer digits, so "10.00" becomes "10" and not "1". I am assuming the fixed form never gives scientific notation for v under 1e3, which the scientific=false argument should ensure. The cstdint include is no longer needed; cstdlib stays.

Edge cases to test: 0.125 must still give "0.13", showing the half-away rounding through the 15-digit step. Also 0 gives "0", 0.1 gives "0.1", 0.995 gives "1", and a tiny value gives "0". For tiny values, the shared routine may keep a sign that the old code's int64 path never produced. I should check that a negative value which rounds to zero does not come out as "-0".